The audio engine declares the sound output lost once every playing sound has stood still for 2 seconds. That is too eager, because a short hiccup in the sound server can look like a lost output. The engine should wait 3 seconds before reporting the loss and ending sounds.

Today kStallLimitMs is 2000 and kStallCheckMs is 500. The engine reports the output lost after every playing sound's position has been frozen for that limit. To be more tolerant of brief pauses, I raise the limit to 3000 and keep the check interval. The test outputLostWhenSoundsStandStill hardcodes the limit in two places. Its comment says 2 s. Its loop runs three checks and then asserts nothing is lost yet "at 1.5 s", and one more check then tips it over. With 3000 that last check would land at 2 s and fail.

I don't want to just swap in a new literal. I rewrite the loop bound from the constants: it runs from 1 to kStallLimitMs / kStallCheckMs, exclusive, so it stops one check short of the limit. The single extra check that follows then reaches the limit exactly. The test should pin down two things. Nothing is lost and "a" still plays one interval before the limit, and the loss appears at the limit. If the limit changes again, the test follows on its own, provided it stays a multiple of the interval. I update the comment to say 3 s.